The Windows Services, file-extension, custom-control, obsolete-software and sound-event check tests call each check function directly. The scan task does not run checks that way: it finds them in the category table, which also supplies the progress caption and the problem caption. So these tests exercise the checks outside the path users actually hit, and a wrong table row would go unnoticed. The check functions are also meant to stop being public. The tests should name each check by its table id and run it the way a real scan does.

Right now this test file hands function pointers such as CheckWindowsServices to fixture.Run. The stop test does the same, building a vector of pairs of a label and a void(*)(ScanContext&). That only works while scan/Checks.h exports every check. The check declarations now live privately beside the category table, and each check's CategoryNode row holds it together with its captions. The shared fixture already takes a CheckId and calls RunCheck. The table probably drives BeginCheck, so the caption and problem text come from the row rather than from the check body. The old calls therefore no longer compile.

I am not re-exporting the functions for tests. Instead, I point every call at the named ids the fixture header now provides, here checktest::kWindowsServices. The alternative would be to keep a test-only header of declarations. That would leave tests bypassing the table, which is exactly the gap being closed. Bare numbers like CheckId{15} would also work, but they read worse. The stop test keeps its "12" to "18" labels for SCOPED_TRACE and pairs them with kFileExtensions, kCustomControls, kObsoleteSoftware, kWindowsServices and kSoundEvents. The pair's second type becomes CheckId, and the loop body probably passes it to fixture.Run unchanged.

Nothing about the expectations should move. The image-path judgments and the locked key being skipped stay the same. So do the RegistryError case keeping the earlier row and ScanStopped after the first issue. The first sink event is still "caption Scanning Windows Services...". What matters is that this caption now comes through the table's row for check 15. If the id or the row were wrong, that assertion is what would catch it. The fixture's default Windows version also changed from the int 10 to WindowsVersion::Nt52OrLater. These tests pass no version, so they pick up the new default without edits.

The same change is needed in the other check test files, such as the custom controls tests. Walker tests there that built a ScanContext by hand and passed a caption to the walker rules need rework too, probably through the fixture's WalkerContext. For this file, the tests should still pin down the rows, the progress keys, the first caption event, and that a stop requested before any of the five checks begins yields no row. All of it must now go through RunCheck.